Spine and touch ids move around the live-boot and wrapper code as plain strings. Each place that needs a real agent id re-parses or re-checks the string itself. In the boot-spine path this means building a spine/touch pair, checking it in a separate step, and then parsing the spine name again just to find its perch. The wanted outcome is that a pair is checked once and carried from then on as validated ids, so later code never has to parse them again or handle a parse failure.

Today `run_live_boot_spine` calls `spine_pair_for(base)` to get a pair of strings and then calls `check_spine_pair` separately, refusing with `invalid_id(base)` if the check fails. After that, `wait_until_up` hands the spine string to `running_pid`, which calls `AgentId::parse_name` again and returns nullopt if that fails. That branch cannot really fail once the pair has been checked, but the code still has to carry it. The touch and spine wrappers repeat the same pattern, and `loop_log_path` also re-checks the pair it is given.

I'm making `check_spine_pair` return `Result<SpinePair>` holding `AgentId`s, and having `spine_pair_for` return that same result. A successful value then proves both ids are valid. I prefer this to adding an `AgentId` overload next to the string one, because two forms would keep the duplicate checks alive. Here, `running_pid` and `wait_until_up` take `const AgentId&`, and `perch_dir` is called directly. The lock file name now needs `pair.spine_id.str()`. In the `START_FAILED` message, `pair.spine_id` goes straight to `fmt::format`, so `AgentId` probably needs a formatter; I still need to check that one exists. In the wrappers, `TouchLoop`, `loop_log_path` and `set_up_loop_perch` switch to ids, and each wrapper checks its command's pair once at the start.

Behaviour should stay the same. A base that fails the classification still gets `invalid_id(base)`, and the lock path text is unchanged. Tests should cover three things: a valid Self_ base boots and locks on `.spine-wrapper-<base>-spine`; a malformed or wrongly classified base is refused; and a wrapper given a mismatched spine or touch id refuses before it creates any log.